Every SQL statement run from the caller is written into a ten-entry history for Sql_LogSqlRead. Today each statement moves all ten strings down one place and builds a new text through std::to_string and appends. Recording should cost no allocation once the slots have grown, while Sql_LogSqlRead reports the same entries in the same order.

Right now recordStatement takes the oldest string out of lastStatements, shifts the other kLastStatements - 1 entries down, then builds "code <- statement" in the reused buffer from std::to_string and two appends. That keeps the buffer, but std::to_string makes a temporary string each time, and every call moves the whole array. I want the array to act as a ring instead. A lastStatementNewest index steps back by one modulo kLastStatements, and lastStatement(i) reads (lastStatementNewest + i) % kLastStatements, so index 0 is still the newest entry. The slot that gets overwritten is the oldest one, and it keeps its capacity.

The code is written with the shared decimalText helper into a 12-byte stack buffer, which fits "-2147483648". I resize the entry once to n + 4 + strlen and memcpy the three pieces into it. A null statement still counts as "". A test should pin four things: the exact text for negative and INT32_MIN codes, the newest-first order after more than ten statements, a null statement, and that statementsRecorded still rises by one per call.